The test helper that decodes a picture from a file always hands the decoder no progress callback. Because of that, tests cannot see the progress fractions a decoder reports, and cannot check how a decode behaves when it is stopped partway. I want both to be testable.

Today DecodeFileAt passes nullptr as the progress argument to CPictureDecoder::DecodeFile. Any progress path in a decoder therefore never runs under test. That matters more now that new decoders, such as the JPEG one, read rows in loops that probably report progress. The simplest fix is an optional CDecodeProgress* parameter that defaults to nullptr in the header, so existing callers stay unchanged. DecodeFileAt forwards it as is. DecodeBytes keeps its current signature. Widening it the same way is possible but is not needed yet.

I also want a small recorder, ProgressRecorder. It implements OnProgress, appends each fraction to a vector, and throws CTextException(kStoppedByProgress, "stopped") when the call count equals stopAt. With stopAt at 0 it never throws, because the size of the vector is at least 1 after the push. The throw travels out through DecodeFile. DecodeFileAt's existing catch turns it into a result carrying that code and text. Tests should check that the fractions are recorded and rise, that stopping on a given call gives code 99 with exactly that many entries, and that the default still decodes normally.